The port status line can only say the port state and the last action. A one-off note, probably about the previous calculation's drive setup failing to load or save, has nowhere to go without being overwritten. It should appear first, with the port status kept after it.

Today `PortControls::show_status` builds the line from `port_status_text` for the current mapping. If the assignment settings could not be read, it puts that note in front. It appends `last_action_text` when there is one and hands the result to `m_status->say`. Each `say` replaces the whole line. So if a caller says its own message and port status is then shown, the message is lost. If the caller says it afterwards, the port state is lost. The caller also cannot rebuild the port text itself, because those pieces live in `PortControls`.

I'll add an overload of `show_status` that takes a lead string and put it at the very front, ahead of the settings read-error note. It is joined by the same two-space separator the line already uses, and the last action stays at the end. The existing no-argument `show_status` delegates with an empty string, so its output does not change. The header needs the new declaration. The line is probably cut to its width, with the whole text in the tooltip, so a long lead pushes the port text along; the tooltip should still carry it all. A test should check that the lead comes first and the port text still follows. It should also check that an empty lead gives exactly the old text.